When a mail in the archive is opened in the main window, only its header and plain-text body are shown. Any files that came attached to it cannot be seen or opened from the mail view. The archive now keeps attachments with their mail, so the reading pane should list the attachments of the selected mail under the body and let the user get at them. The list should empty along with the rest of the display, and it should be locked while the window's other commands are locked.

Today the mail pane in BuildControls lays out lblHead and txtMail in a vertical layout. OnLstSubjectCurrentChanged fills both from the selected mail, and ClearMailDisplay resets currentMail_ and clears both. Nothing in this form reads the new tblAttachment rows. The database side now stores them, and ListAttachments returns an empty list when the table is missing. I need a widget for them in the mail pane.

I'll add a self-contained attachment list widget below txtMail in mailLayout, with no stretch factor so the body keeps the space. I'll hand it prompter_ so it can ask the user things or report problems when an attachment is opened or saved, which is probably what that widget does. The alternative is to add rows to txtMail or to query the database directly in this form. That would spread attachment handling through an already large window class. So the form only calls ShowMail with session_.Database() and line->key, next to where it sets the body, and calls Clear from ClearMailDisplay. Mails without attachments, and older archives without the table, should then give an empty list. I still need to check how the widget shows that.

The widget also goes into commands_.AddLockable with the other controls, so it can't start reading blobs while a long command holds the archive. The header needs a forward declaration and the member pointer. A test should check that selecting a mail lists its attachments in order, that clearing the display empties the list, and that an archive without the table shows nothing and raises no error.